The simulated driver hands the editor every byte the moment the pedal sends it. A real FTDI bridge does not: it holds short answers until its latency timer runs out, 16 ms by default, and sends only a full 62-byte packet at once. A bootloader exchange that waits for an ACK after every command therefore looks much faster in simulation than on a real pedal, and the benefit of low latency mode cannot be measured or tested. The simulated driver should model this timer, and it should be possible to switch that model off. It should also let low latency be switched on, refused as a pseudo-terminal refuses it, and put back afterwards, including on close.

Today the simulated driver reports a byte in its queue as soon as the pedal simulator has produced it, after the wire's speed if that fault is on. Nothing stands between the pedal and the reader. So getQueueStatus, read and msUntilNextByte never show the wait a real bridge adds. The upgrade's round trips, one small ACK each, come out much too cheap, and the bench that compares a 16 ms timer with 1 ms has nothing to compare in process.

The bridge's rule is simple enough to model directly. Received bytes sit in the bridge until the latency timer runs out, or until 62 of them make a full packet, which goes at once. The timer starts at the open and restarts each time a packet is passed on. That gives the cases I want the tests to pin down, with the clock injected through the constructor. An ACK sent at 5.5 ms is invisible at 15.9 and readable at 16. With low latency the timer is 1 ms, so the same ACK appears at 6, the next run-out after 5.5, and msUntilNextByte says 0.5 at the first look, against 10.5 at 16 ms. For 100 bytes at the wire's speed, the 62nd arrives at about 10.88 ms, so 62 are readable at 10.9 and none at 10.8. The other 38 wait a full 16 ms from that packet, so they are still hidden at 26.8 and there at 26.9. At 5.5 msUntilNextByte should already point to the packet, about 5.38 ms away. Each case ends with a read, which must take only what has been passed on and not the bytes still held.

I keep the model behind setLatencyTimerModelled so that every existing test, which assumes bytes as they arrive, keeps its meaning. With the model off, a single byte sent at 5.5 is readable at 5.5 and msUntilNextByte is 0. I considered folding the timer into the wire-speed fault. That would tie two separate things together, and the bench wants wire speed both with and without the timer.

Low latency needs its own contract, matching what the D2XX driver does with the real library. The D2XX driver remembers the timer as it was, sets 1 ms, and puts the old value back on "off" or on close. The simulated driver gets a timer setting (setLatencyTimerSetting) so I can test values other than 16, such as 5. latencyTimerMs reports 1 while low latency is on and the setting otherwise, and lowLatency() reads false once it has ended either way. A handle that is not open, like 0 before the open, gets FT_INVALID_HANDLE.

The refusal case mirrors the pseudo-terminal, which has no latency timer. With setRefusesLowLatency the simulated driver returns FT_OTHER_ERROR and the timer stays at its setting. In the simulated driver I have "off" return FT_OTHER_ERROR too when refusing, which keeps the simulated port consistent. The serial driver's pty test expects FT_OK on "off", since putting back what was never set is no failure there. The test that matters for the editor is that the timer is unchanged.

Beyond the driver itself, the interface the editor calls needs setLowLatency wherever the D2XX and serial drivers implement it. The upgrade should turn low latency on for its exchange, and the bench adds a run with the timer modelled at 16 ms and at 1 ms. Those pieces probably sit in other files; here I only need both data-driven tests to cover the timing rows and the three put-back rows.